A batch run keeps no per-batch tally of the files it actually processed. We want the batch controller to count each finished row, broken down by file extension, successes and failures alike. Rows cancelled by Stop must not be counted. The counts must start over with every new batch so the figures describe only the current run. Tests should hold this behaviour in place.

Today the batch controller tracks m_total, m_done, m_successes and m_failures and reports usage for successful rows. Nothing records what kinds of files a batch handled. In the five-row test with one failure, only four usage reports go out, so the failure leaves no trace by type. I am adding a statistics object to the controller, exposed read-only through GetStatistics(), whose total reflects the rows processed. Counting happens when a row finishes, not when it is queued. That keeps rows turned back to waiting by Stop out of the figures, and failures still count by extension. The fake usage sink in the fixture also gets a counted list, so the tests can see each per-extension count as it is forwarded.

In the tests, the Stop case should find counted empty, because cancelled rows never complete. In the failure-then-success case, counted should hold five entries even though reported holds four, and GetStatistics().total should be 5. Running the same five rows again must give 5 again, not 10. That pins the reset at batch start. The controller header needs the new include and member, and the batch start path has to clear the statistics. Where exactly that reset sits still needs a look in the start logic.